The logging program, like many Windows senders, counts the terminating NUL in the size of the entry record it sends. Today the parser treats a NUL as an ordinary byte. That trailing NUL ends up inside the last line: in remarks 2, or in whatever line the record stops on. Codes and remarks then fail to match. The record should be read only up to its first NUL, with everything after it ignored, so that records from such senders give the same fields as a plain line split.

Right now ParseEntryRecord builds a string_view over exactly `size` bytes and splits it on CR LF, CR and LF, with NUL documented as an ordinary byte. A record sent with its terminator counted, for example remarks 2 on the last line with no line break and then a NUL, comes out with a trailing NUL in that field. The fix I want is to cut the view at its first NUL before splitting, so that a NUL acts as the end of the text. I could instead strip only a single trailing NUL. But a NUL in the middle would then still carry its bytes into a field. Ending at the first NUL matches what a C string sender means, and it is simple to state in the header comment. That comment has to change from "reads exactly" to "reads at most". The reference LineAt in the property test also needs the same cut, or it will disagree with the parser.

For the parameterised cases, the old NulBytesAreData and BinaryBytes expectations flip. "A\0B" on line 9 now gives "A". A NUL followed by more lines drops those lines, so remarks stay empty. Binary bytes before a NUL survive, including 0xff and 0x81. The cases should also cover a counted NUL straight after the last line, both on a bare line 14 and after a full Entry record with its final CR LF removed. I'll add a small WithoutLastBreak helper for that.

Past the end of the block nothing should be read, and the ParseExact blocks keep the sanitizer checking that. A NUL at offset zero should give an empty record.